The single-connection curl downloader fails its size query without telling anyone, so its creator cannot record or react to the HTTP status of those failures. Whoever creates the downloader should be able to hear about each failed size query and the status it returned.

Today CCurlDownloader takes a callback, a URL and a save path, and builds its CurlClient member with the URL, the path, itself and progressHook. Nothing from outside reaches the client, so a failed size query, and the HTTP status that came back with it, stays inside the client. The factory header is gaining a settings struct whose sizeQueryFailed function takes a status, with 0 meaning there was none. The plainest route is to accept a CurlClient::SizeQueryFailedFn in the constructor and move it into the client as it is built. I won't make the downloader hold the hook itself or send it through the install-event callback. The client is where the query fails, and install events report progress, not diagnostics. The factory probably needs to pass settings.sizeQueryFailed on for the CCurlDownloader case. That still needs a look, as does whether CurlClient copes with an empty function, since the default settings leave it empty.

While I'm here, the includes change. The system.h header goes away, and this file now uses digest.h, as the other files that pulled helpers from system.h are moving to smaller headers. The constructor still removes any leftover file at the path the client reports, so every download starts from nothing. A test should make the size query fail and check that the hook is called once per failure with the right status, or 0 when there is no response. It should also check that a downloader built with no hook still works.